Model calls handle two cases badly. The event-stream line splitter only ends a line at LF. An event stream may also end lines with a lone CR, and those lines currently run together until the size limit fails the call. When the server answers with a redirect, which we never follow, the error reads "模型服务返回错误（HTTP 302）：" with nothing after it, so the user can't tell where they were sent. The error should say it is a redirect and name its target. Helpers that model-connection tests duplicate should also move into shared test support.

`SseLineSplitter` today treats "\n" as the only line end and strips a "\r" before it. A stream that ends lines with a bare CR therefore never completes a line. Bytes pile up in `m_buffer` until `feed` throws `ModelCallError` for exceeding `maxLineBytes`. Event streams allow CR LF, LF and CR alone, so the splitter has to accept all three without scanning any byte twice. It must also keep decoding a line only once it is complete.

The awkward part is a CR LF pair split across two reads. If a read ends with CR, the splitter cannot yet tell a lone CR from the first half of CR LF. I'll end the line at the CR right away and remember that the read ended on one, in a new `m_afterCarriageReturn` flag. If the next read starts with LF, that LF is swallowed instead of producing a spurious empty line. If it starts with anything else, including another CR, the flag simply clears. Ending the line early, rather than holding it back until the next byte arrives, keeps delivery prompt. Everything else the splitter does can stay as it is.

The test should feed reads that cut line ends in awkward places, using a 16-byte limit so nothing trips the guard. The reads are "a\rb\r", then "\nc\n\r", then "\r\nd". That should yield "a", "b", "c" and two empty lines. The LF leading the second read belongs to the preceding CR. The CR ending that read makes one empty line, and the CR LF opening the third read makes the other, which checks that the flag does not swallow a CR. "d" must still be pending after that, and only a later "\n" should hand it out. This pins down split pairs, bare CRs, empty lines and partial lines together.

For redirects, the `failures_data` row "redirect-not-followed" currently expects the generic HTTP error with an empty message. A 302 usually has no body worth showing. The useful fact is its Location, so the error should become "模型服务返回重定向（HTTP 302），指向 http://127.0.0.1:1/steal". The row's boolean column stays false. The call site producing this message needs a look to make sure it reads the Location header and still never follows it. The related error-body work in the connection code, capping the body and showing only its start as valid UTF-8, runs alongside this and does not affect this row.

A second test file probably wants the same call plumbing, so the helpers this file defines for itself move into shared support. That covers the test key, the custom-provider `ModelConfig` built in `connectTo`, the canned `conversation()`, and the `errorOf`/`failureOf`/`streamInto` wrappers. The two catch ModelCallError inside a coroutine, which `QCoro::waitFor` needs. `kKey` becomes a reference to the shared constant so the disguise tests keep their name. `connectTo` and `conversation()` stay as thin forwarders so call sites don't change. `watch` still calls `errorOf`, so the shared header has to provide it. The shared `streamInto` also has to keep naming its chunk callback before the `co_await`, because of the GCC 12 issue with temporaries.

Lastly I'll check that the moved config matches exactly: id "custom_local", provider "custom", the base URL with a trailing slash, and model "local-model". Any drift would silently change what the existing failure and scrubbing tests exercise.